Finding a minimum cover is slow on large tables because the solver keeps solving the same pieces over and over. The search asks for the smallest remaining cover at every node of its walk. Most of the instance's independent parts are untouched by the tests chosen so far, yet each call solves them again from scratch. Within one search, the solver should remember parts it has already solved and reuse those results. It must still give exactly the answers and valid covers it gives today, for any cap.

Today `minimumCoverSize` presolves the instance and splits what is left into connected parts with the union-find in `findRoot`. It solves each part with `solveConnected` under the cap `cap - total - boundsLeft`. `minimumRemainingCoverSize` does the same for whatever a `CoverState` leaves uncovered. Nothing survives between calls. In `searchCover`, the `SearchVisitor` calls `minimumRemainingCoverSize` at many nodes with `allowed = *optimum_ - depth`. A part that none of the applied tests touch comes back identical each time, and each time it costs a full `solveConnected`.

So I want a memory that one search owns and hands to every solver call. It is keyed by the part itself, so the answer depends on nothing else. The key holds the part's test count, then for each branch its number of tests followed by those tests. `subInstance` probably renumbers a part's tests locally, so the same part met on other global tests should give the same key. Keying by the part is better than keying by the whole instance or the state. Whole-state keys would rarely repeat, while parts repeat all the time, and the per-part loop in `minimumCoverSize` is the natural place to look one up.

The subtle part is the cap. A solve that finds an optimum is final: a later cap below it means no cover, and any other cap gets the stored size and cover back. A solve that fails only proves nothing fits within that cap. The memory keeps that cap, answers no cover for any cap up to it, and solves again for a larger cap. That stored cap should probably only grow, which still needs a look in the memory type. A solve cut short by the monitor proves nothing, so it must not be stored at all. The cover a remembered answer hands back is in the part's own numbering, and the caller probably maps it back exactly as it maps a fresh one.

Both entry points get an extra pointer to the memory, which defaults to null in the declarations so existing callers and tests keep working. With a null pointer, `solveConnected` is called directly. `searchCover` owns one memory and passes it to the initial `minimumCoverSize`. `SearchVisitor` keeps a reference to it, so the aiming walk and the improving walk share everything learned.

For the test, I build instances from two parts on disjoint tests, ten each, so their optima add up and brute force can check each part alone. The first part is kept for three rounds and placed alternately on the first or the last ten tests, so remembered parts are met on shifted test numbers. If either part has no cover at all, I expect no cover. Otherwise I ask for the expected size minus one and expect failure. Then I ask at exactly the expected size, which checks that a part known to need more than one cap may still fit the next one up. I ask again at a loose cap, and check that each cover has the right size and reaches every branch. Asking below the optimum again, once the optimum is stored, must still fail.

Finally, I apply the first part's last test and check the remaining cover size against brute force on what that test leaves uncovered, plus the second part's optimum. All of this uses one memory throughout.